Importing a readings spreadsheet quietly creates any metering points and meters it does not recognise. A slightly different address or meter number can therefore leave duplicates in the logbook without anyone noticing. The import should stop and ask the user before creating new points or meters, both in the window and from the command line. Running the import again with the user's agreement should then go through.

Today Logbook builds a CsvImport straight from the database in two places. One is importPreparing, used by the windowless command, which prepares the database and imports at once. The other is importCsv, which imports after a backup on the worker side. Neither has any way to carry the user's agreement, so whatever CsvImport decides about new points and meters happens unasked. I want CsvImport to take a Consent, Ask or Given. Both paths pass it through, and importCsv's lambda captures it next to the file. The header gives importCsv a default of Ask so existing callers keep asking. importPreparing takes it explicitly, and the command maps --yes to Given.

The outcome then has a third state besides stored and refused, waitsForWord. The command reports the questions and fails with FileRefused. The window shows them in a list dialog, which probably needs the refusal dialog generalised. Tests should check three things. With Ask, new points or meters hold the import back. With Given, they are stored. Existing good-file tests need Given.